Reading and writing the options file has several faults. A file that exists but cannot be read ends the program with "File not found", which is misleading. A UTF-8 byte order mark added by an editor corrupts the first option. A huge file is read into memory whole, even though only seven numbers are needed. Errors name a fixed spelling rather than the file's real name on disk.

The wanted outcome is that load reports the real read failure with the on-disk name, ignores a leading byte order mark, and reads only as far as the format needs. Save should go to the same on-disk file and name it in errors. The personal words file should get the same treatment.

Today loadOptions calls files.readAll on the constant read name. When that returns nothing, it always calls fatalError("File not found", kReadName), whatever the real cause was. It then passes the raw text to readNumbers, so a leading EF BB BF becomes part of the first number. saveOptions writes under a second, lower-case constant. The comment beside it says any case finds the same file. Even so, the name given in a failure is that constant, not the file as it is spelled on disk. Both the "File not found" message and the constant name are wrong for a file that is there but unreadable, or that is spelled differently.

I want to resolve the name once, through files.lookup, falling back to the single constant, and use it for both load and save. Reading will go through files.read with a limit, and failures will report files.readFailure(). The text first goes through withoutByteOrderMark. I am also splitting the parsing into a function that takes the text and returns an optional Options. That keeps the read and the fatal error apart from the parsing, so other callers can probably reuse the parsing, for example to check a file before replacing it.

There is one catch. The old code wrote fields into the caller's Options in place, and the new code assigns a fresh parsed value over it. That would reset mouseFlag, so I save it before the assignment and restore it after. Other caller-set fields may need the same care and still need a look. wordRotation is still forced to 2. The personal words loader and saver get the same split, lookup and bounded read.

The tests should pin down several things. An unreadable file must end with "Permission denied" and its on-disk name. A short file must be named as spelled on disk. A byte order mark before either the written format or a comma-separated line must be ignored. A file padded to millions of bytes must still load, with bytesRead staying at or under 4096. A full disk must name the existing file's spelling.